When an aligned allocation fails, the out-of-memory report and process exit are written inline in that one allocator. The new pooled and size-class allocators also need to fail this way. Every allocator should report out-of-memory with the same message and end the process the same way.

Today AllocateAligned first asks AllocatorStack::AllocAligned for the block. If that returns null, it formats "Failed to allocate … bytes with alignment …" into a 1024-byte stack buffer, because the heap has just failed. It passes the text to CurrentErrorHandler's OnFatal with the "pMem" tag, a source name and line 105, then calls EndProcessAbnormally with kOutOfMemoryMarker. The pooled thread heaps and task block pools probably need this same fatal path when their storage and overflow both fail. Copying the snprintf, error-handler and abnormal-end sequence into each of them would let the reports drift apart.

So I am moving the sequence into one helper, EndOutOfMemory(size, alignment), declared in a heap fault header. AllocateAligned then just calls it. The helper must never return and should be declared that way, because AllocateAligned has no return after the call. The message has to stay formatted on the stack, with no heap use on this path. This file then no longer needs the errors headers or cstdio. A death test should check that a failed allocation still ends the process and that the report carries both the size and the alignment.